When a PostgreSQL server stops answering in the middle of a read, the connection waits forever. libpq's own wait has no limit, so the object browser or a dialog that reads from the server hangs with no Stop button to press. A connection that is asked to give up on a silent server should do so. If the server sends nothing at all for a set number of seconds, the read should end with a clear error that names the server, and the session should be dropped so the next command reconnects. A slow server that keeps sending must still be waited for.

Today every result in the PostgreSQL session comes from PQgetResult. The next-result loop calls it, skip_rows and the row loop call it, and drain calls it until it returns nothing. PQgetResult blocks inside libpq until a whole result is there, with no time limit. If the server goes quiet, a half-open link or a stalled backend, the calling thread waits for good. The MySQL side can take a library read timeout, and a shared "ReadTimeout" parameter with a server_silent_error builder is being added. What PostgreSQL lacks is a way to honour that parameter.

libpq offers no read timeout of its own, so I have to wait myself before handing over to PQgetResult. I'll add a get_result wrapper that every call site uses. When read_timeout_ is above zero it first runs await_input. That function loops while PQisBusy, polls PQsocket for POLLIN until a deadline, and on readiness calls PQconsumeInput and resets the deadline. Any byte restarts the wait, which keeps this an idle limit rather than a cap on the whole command. That matches what the header promises. A whole-command limit would be simpler, for example statement_timeout on the server. I'm not using it because it only works when the server is alive, and it would wrongly cut off a slow result that is still streaming.

Edge cases are in the poll handling. EINTR should simply loop. Any other poll error, or a failing PQconsumeInput, should return and let PQgetResult report the broken link in its own words. The same applies when PQsocket is negative. When the deadline passes, whatever the server sends later belongs to a command nobody waits for. So I set a silent_ flag, clear busy_, in_rows_ and pending, and throw server_silent_error. After that alive() must report false, and drain must return at once instead of reading again. Otherwise the cleanup path would sit on the same dead socket. await_input also throws straight away if silent_ is already set, in case anything reaches it later.

The driver has to pass the value in. I'll read "ReadTimeout" with int_value, clamp it to zero or more, and build a label of the server, or "local socket" when the server is empty. A colon and the port go after it when the port is positive, then " (PostgreSQL)". Both places that construct PgSession need it: the named-database path and the maintenance-database fallback. The constructor keeps defaults of zero and empty, so other construction sites stay as they are. Zero keeps the old unlimited behaviour, because get_result then skips the poll altogether.

Around it, Query::fail_cleanup currently calls connection_.session(), which reopens a dead session. After a timeout that could hold the caller for another connect timeout. It should check session_usable and drop the session instead. The FireDAC parameter list sets ReadTimeout only for connections marked to give up on a silent server, so SQL workers keep waiting as long as a statement works. Whether any other caller reaches PQgetResult directly still needs a look.

A test should use a fake server, or a paused backend behind a socket, that accepts the query and then sends nothing. With ReadTimeout set, the read should fail after about that many seconds with the silent-server error naming host:port (PostgreSQL). alive() should then be false and the next command should reconnect. A second case should trickle bytes more often than the timeout and check that the read completes. A third should confirm that ReadTimeout absent or 0 never polls and never times out.